With -sort, the -first and -count options of row selection act on view order, before sorting. The scan skips -first rows and stops after -count matches, and only those matches are sorted. So it cannot answer "the first N rows of the sorted result": you get some N rows, sorted. tb::rows needs -first and -count to apply to the sorted order of all matches. tb::select should keep its current narrowing of the scan. Also, a sorted selection used as a derived view should present the matching rows themselves, with every property, in sorted order.

Today DoSelect does everything in one pass. It calls Prepare and clamps _first into the view. It sets the limit to _count or to the rows left, and can narrow the scan range through ExactKeyProps and RestrictSearch. It then collects up to limit matching positions and sorts them only when found > 1 and sort properties exist. -first and -count therefore shape which rows are examined and counted, and the sort comes last. For tb::select that is the documented meaning, and I want to keep it. For a command that lists rows in sorted order, though, the slice has to be taken after the sort, or a sorted page shows the wrong rows.

I will pull the position-finding out into its own method, Positions, which fills a vector of hits. DoSelect then only builds the result view and the list from that vector. A new member, _limitAfterSort, initialised to false in the constructor, picks the meaning. When it is set, the scan starts at 0 and takes every match, and the sort runs on all of them. Only then is the hits vector trimmed: `from` is skip clamped to found, and `to` is found, or from + _count when that is smaller. A negative _first counts as 0 and a negative _count means no limit, as before. One exception: _count == 0 sets the scan limit to 0, so no rows are examined at all. I prefer the flag on the selector over a second, copied scan in the rows command, because the key narrowing, the condition matching and the sort all live here.

While I am restructuring, I will add a short path for a selector with no conditions. Every row matches there, so the hits are simply first through first + limit, with no key to build and no Match calls. Before, an empty condition list still went through ExactKeyProps and matched every row one by one. I will also drop the found > 1 guard on sorting, so the sorted branch runs whenever sort properties exist, even for zero or one hit. I need to check that the sort code handles an empty or single-element hits vector, including its every-row-matches shortcut where hits[j] is j.

The result view changes too. Unsorted, it stays a single "index" column of positions in view order. Sorted, it becomes _view.RemapWith of that column: the matching rows themselves, in sorted order, with all their properties. The view-object select that consumes this result probably remaps it itself today, so that caller needs a look to make sure it does not remap twice.

Around this, _conditions becomes a std::vector<Condition*>, so the loops in the destructor, Prepare, Unprepare, Match and ExactKeyProps become range-for loops, and AddCondition uses push_back. The include of tb4tcl.h gives way to commands.h and selector.h, and SelectCmd becomes a member of TbCall, matching the rest of the command layer.

Tests should pin down both meanings side by side. With -sort, -first 1 and -count 2 on tb::select, the result must be the first two matches from row 1 on, in view order, sorted. On tb::rows, it must be the second and third rows of the fully sorted set. The edge cases to cover are -count 0 (empty), -first beyond the number of matches (empty), a negative -first, and a negative -count. There should also be a selection with no criteria, with and without -first and -count, a sort that matches exactly one row, and the sorted derived view exposing every property rather than an index column.